When a kiosk query handler drops its completion without ever answering, the page still gets its empty reply, but the query's tracing span probably never ends, so the trace is incomplete. Every query span should end. A dropped completion should end its span with an error that says the handler gave no answer, not that no handler was found. A second answer from a faulty handler should change nothing. The page's reply should arrive on the main thread even when the completion is dropped on a worker thread.

Today runQuery wraps the page's reply in a local OnceReply. Its atomic flag lets only the first send through. Its destructor posts an empty reply with runOnMain if nothing was sent. So the page always gets exactly one reply, but only the reply is covered. The callback passed to the stored QueryWrapper takes an optional JsonValue and reads nullopt as "no handler found". It is also the only place that calls endSpan. If a handler drops its completion, that callback probably never runs, and the span is left open. Also, OnceReply::send calls the reply on whichever thread answered, so a worker-thread answer does not reach the page on the main thread.

I want the dropped completion to run the same callback with an outcome of its own. The callback will take a QueryResult that holds either a JsonValue or a NoAnswer. ArgumentsDidNotMatch keeps the existing handler_found=false attribute and the "No handler found for query" status. The dropped case sets "Query handler gave no answer" and sets no attribute. How QueryWrapper builds the handler's completion still needs a look so that dropping it reports the new case. I will replace the hand-rolled OnceReply with a generic platform::exactlyOnce helper that takes a default value for when the last holder lets go. The reply then always hops to main through runOnMain, whether it was sent or dropped.

The tests should check the faulty-handler case. Two spans are produced. The first is Ok with response "1", unchanged by the second answer. The getNever span is an error with the new description and has neither handler_found nor response set. A second test drops the completion on a pool thread. It waits on the main loop for the empty reply, then for the span to end with an error.